Alarms on the alarm page show a raw device ID. Staff recognise an installation by its name, so each alarm should carry the installation's name. This applies to alarms from a slave panel too: they should show the name of the master's installation, not nothing.

In ConnectAlarms the alarm center is built from the event tap, log, alarm tab and error display. It has no way to turn an ID into an installation name. Elsewhere the installations registry now records names, sites and the master–slave grouping. The installation list and the service report already read from it. So TAlarmCenter should be handed a lookup rather than a copy of the names. The registry can change while the window is open, and a lambda that reads FInstallations at call time always sees the current data.

The lookup first resolves the ID through MasterOf, then calls Find on the result. That way a slave's alarm is named after its master's installation. If Find returns nullptr, an empty string comes back, and the alarm center presumably falls back to the ID. FInstallations must already exist when ConnectAlarms runs, which I still need to check. A test should cover three cases: a master ID gives its name, a slave ID gives the master's name, and an unknown ID gives an empty string.